When the board surface is shown scaled up, especially at full screen on a large monitor, each step of the wheel is slow. A good share of that time goes to filling the view's background colour over the whole visible area, even though most of that area is covered at once by controls that paint every one of their own pixels. The background should be painted only where something actually shows it, and the picture must look exactly as it does now. That makes stepping faster at large sizes, and probably reduces what is sent to the display server.

Today SkaleretVisning is a QGraphicsView whose scene holds one item, the proxy for the board surface. It scales that item to fill the viewport with a plain scale transform and sets the background brush to the board's window colour. On every repaint the default drawBackground fills the whole exposed rectangle with that brush. Then the proxy paints the surface on top. Inside any child control marked Qt::WA_OpaquePaintEvent, that fill is wasted, because the control paints every pixel of its rectangle itself. At full screen on a big display that fill is a noticeable part of a wheel step.

I'll override drawBackground and clip the fill to the part of the exposed area that no opaque child covers. To get at the children the view needs the proxy rather than the scene, so the constructor takes the QGraphicsProxyWidget and derives the scene from proxy->scene(). Tavleskaerm::iVisning then passes m_proxy. I could cut holes in scene coordinates, but the scale is fractional, so edges would land between pixels. Working in device pixels is exact. I map the exposed rect through painter->deviceTransform() into a QRegion. For each visible, opaque descendant of the surface I take its rectangle in surface coordinates, narrowed by every ancestor up to the surface, because a parent clips what a child shows. I map that through mapRectToScene and the device transform. I subtract only the pixels fully inside the result, rounding the left and top edges up and the right and bottom edges down. Pixels the control only partly covers keep their background, since the control blends there.

For the clip I use the helper KlipIEnheder from the canvas code. It sets a device-pixel clip while keeping the world transform exact, and the same helper serves the text-field grid, which does the same thing inside the surface. I wrap the call in save and restore so the clip does not reach the scene's later drawing.

There are edge cases. If the proxy has no widget yet, drawBackground falls back to the plain fill. Controls hidden relative to the surface are skipped through isVisibleTo(flade), so a hidden opaque panel does not leave a hole. A control scrolled partly out of its parent only excludes the part its ancestors show. QRect(fra, til) takes an inclusive bottom-right, hence the minus one after the floor. A control that claims WA_OpaquePaintEvent but does not really paint everything would now leave garbage behind. That is a contract of the attribute, though: any such control is already wrong.

A test should check that the picture is pixel-identical to the unclipped fill at several scales, including fractional ones, with opaque children at the edges and partly hidden by their parents. Per wheel step, the benchmark's CPU time, callgrind instruction count and bytes written on xcb should show the saving.